The POP3 receive buffer cannot tell which lines were already waiting in it before a command was sent. Stray or late data left over from earlier can then be taken as the reply to the next command. Callers need a way to know this, so they do not misread a stale line as that command's answer.

Right now TPop3ReceiveBuffer keeps FStart and FCount and hands lines out through NextLine. A line is simply whatever comes next. Nothing records where the buffered bytes stood when a command went out. Leftover bytes, such as a late line from an earlier exchange, look the same as a fresh reply. I want a fence: a count of held bytes, measured from FStart, that came before the command. Each time bytes are consumed, the count shrinks by the same amount, clamped at zero. Consumption now happens in two places: the skipped CR LF after an overlong continuation, and the normal end of NextLine. I route both through one Consume helper so the fence can never drift from FStart and FCount. Clear also has to reset the fence and the per-line flag.

The flag is set from whether any fenced bytes remain at the moment a line is taken. So a line that began before the fence is marked even if it ends after it. That is the rule I want: a line partly received before the command cannot be its reply. The flag is computed before consuming, and the empty-continuation path recurses, so the fence is judged against the real line. Tests should cover these cases: fence mid-buffer, then lines before and after it; a line straddling the fence; an overlong continuation's trailing CR LF; and Clear dropping the fence. Callers that send commands probably still need to call Fence and check LineBeforeFence.